Everything that runs behind the menus is spread over the main form as loose members and kit methods: the lights, the ticker, and the demonstration race. That lets every screen reach that state separately. Give the menu backdrop one owner, so screens ask one place to create, draw, rebuild or clear it.

TForm1 holds MenuLights, a TRunningString* Ticker, and CreateMenuBackground. It also overrides the TScreenKit hooks DrawMenuLights, KillMenuRace, DrawTicker and RebuildTicker, with a private TickerFacts. Screens call these directly through Kit. In this file, TRaceScreen::Start calls Kit.KillMenuRace() before it leaves the selection screen and enters gsRace. I'm moving all of it into a TMenuBackdrop object that the form owns. It is built from the form's TScreenKit, and the kit gives it out through Backdrop(). This is better than keeping more virtuals on TScreenKit, which would keep growing the form's interface. Here that means including the new header and calling Kit.Backdrop().KillRace().

Every other caller has to change the same way. The intro, leave-race and results screens call Create. The menu screens call DrawLights and DrawTicker. Name entry calls RebuildTicker. The form also drops its race/IndicatorsTicker include and the TLight forward declaration. StartRace stays an override. A test should check that starting a race, including a time trial started from gsChooseTrack, still clears the demo race first. It should also check that returning to the menus recreates it.